Two GTK test fixtures, one for the painting choice and one for the processor count, each carry their own copy of the same environment-variable handling: clear the variable before every test, read its current value, and put back whatever was there afterwards. Keeping two copies means they can drift apart. The handling should live in one shared place, and both fixtures should behave exactly as they do now.

Today `PaintingChoice` and `ProcessorCount` each override `SetUp` and `TearDown`. `SetUp` stores `g_getenv` of the variable in an optional `saved_` and then unsets it. `TearDown` calls `g_setenv` with the stored value, or unsets the variable if nothing was stored. A static `variable()` reads the live value. The two copies differ only in the variable name. I plan a small shared test helper in `platform::testing` that takes the name. It saves and clears the variable when it is constructed, restores it when it is destroyed, and reports the current value. Each fixture then holds one as a member, and `variable()` becomes a const forwarder.

I prefer a member to a base fixture class or template because it leaves each fixture free to add its own `SetUp` later. gtest builds and destroys the fixture around each test, so construction and destruction bracket the test just as `SetUp` and `TearDown` did. Some edge cases matter. A variable set to the empty string must come back empty, not unset, and one that was absent must stay absent. The helper's tests should pin down four things: the variable is gone after construction, `value()` sees changes made during the test, and both the empty and the absent cases are restored. The new header probably also needs adding to the test build.